While rows stream into the result grid, it is meant to keep the last row in view unless the user has scrolled away. In practice it stops keeping up once rows arrive in several batches, and when the view gets shorter, for example when the speed line appears below it, the last row drops out of sight. The grid should stay on the last row through both. Scrolling away should stop that, and scrolling back to the end should start it again.

Today TGridView overrides rowsInserted. Before calling the base class, it decides whether the view is at the end by comparing the vertical bar's value with its maximum. If follow_ is set and the view was at the end, it then schedules a single scrollToBottom through a zero-delay QTimer, with scroll_pending_ guarding against scheduling more than one. The trouble is that the scroll bar's range is not updated when rows are inserted. It is laid out later, once per event-loop turn. So the deferred scrollToBottom can run against a maximum that is out of date, the range then grows under it, and on the next batch the value is below the maximum. The view then counts as "scrolled away" and stops following. Resizing never goes through rowsInserted at all, so a shorter view is never corrected. Moving the check to a later point on the timer would still race the layout.

Instead, I will react to the bar itself. On valueChanged I record whether the value is at the maximum, and I keep that in an at_end_ flag that starts true. On rangeChanged I jump to the new maximum if follow_ and at_end_ are both set. Growing the range leaves the value untouched, so the flag stays true and the jump happens. When the user drags away, the flag clears. When the user drags back to the end, it sets again. A resize also changes the range, so it is handled the same way. The range changes once per layout, not once per row, so this costs nothing per row. The rowsInserted override, scroll_pending_ and the QTimer include all go away, and the header gets the new flag with a note on why it exists. The test should append rows in several batches with event processing in between, check that the bar sits at its maximum, set the value to 0 and confirm further rows leave it there, scroll back and confirm following resumes, and then shrink the view and confirm the last row is the one at the bottom of the viewport.